The snapshot tree tests have grown heavy and repetitive. The removal-and-selection test re-checks every node's validity, row and children after each case. The deep-branch test builds a second 100,000-level tree beside a first one that is already that deep. The observer test repeats navigation checks that the randomized comparison against a plain tree already makes. Event strings and plain-tree inserts are spelled out by hand in several places. I want a leaner suite that covers the same ground, says clearly what each test is for, and runs the large cases without extra work.

The randomized test, RandomEditsAnswerAsAPlainTreeDoes, is the backbone here. After its edits, expectSame compares the real tree with a PlainTree node by node: validity for every id up to idBound, text, kind, parent, hasChildren, row and level, then a pass over each parent's children. The hand-written tests around it duplicate much of that. The loop in the removal test that asserts isValid, childAt(parent, row) and hasChildren for each named node repeats, for a few fixed shapes, what expectSame checks after every random edit. The long navigation block in the observer test does the same for firstChild, nextSibling, childAt, row, level, childCount and sortChildren. Those checks were probably written before the random test existed. I will drop them and keep each fixed test on what only it reaches.

The deep-branch test has a plainer redundancy. Each text is inserted under ids.back(), so tree is already one chain 100,001 nodes deep. The second SnapshotTree, deep, doubles the build time and memory for nothing. I will run walkPreOrder and level(ids.back()) on tree itself, before the 1000 extra roots are added, so the visit count stays 100001 and the level stays 100000. The old tail selected the deep leaf and removed the whole branch, expecting an empty tree with no selection. I will keep a selection-under-a-deep-removal check in a different form. I select ids.back(), remove ids[1], and expect the selection to land on ids[0]. ids[1] is the only child of ids[0], so there is no next or previous sibling, and the parent rule applies. That exercises the selection walk over a 100,000-node removal without recursion. removeAll, idBound and memoryUsage stay as they are.

The observer test then shrinks to what the random edits do not reach. That is setText keeping the bold flag, a kind of 200 kept as it is, and bulk updates heard as one reset however deeply they nest. I will rename it and add a comment saying so. Its expected call list loses the inserts for z, b, a1, a2 and root2, and the reorder pair. The sequence that remains is the two initial inserts, four changes, then select, remove, "removed node 0", select, and the two reset pairs.

In expectSame, level is currently found by walking plain parents up to the top, which costs depth times nodes. I will assert instead that a root's level is 0 and that every other node's level is its parent's level plus one. Applied to all nodes, that pins every level by induction, whatever order the ids come in. Ids are reused, so a parent's id can be higher than its child's. The same loop can also collect the parents list, which removes a second pass over plain.nodes.

For duplication, I will move the " top " / " node " formatting into one free function usable both by RecordingObserver and by the expected-heard strings in the random test. That keeps the two from drifting apart. I will also give PlainTree an add method that writes the node record and appends it to its parent's children, used for random inserts and for building the fresh tree at the end.

Nothing outside this file should need to change. What matters is that coverage moves rather than disappears. The random test still has to check childAt and child counts through the parents pass, and the fixed tests have to keep the deep-chain walk, the deep level, the selection fallback on removal, and the nested-reset sequence.